The imaging directory has become a catch-all. FileStamp, the small record of a file's version, has nothing to do with images, yet the folder listing and app state reach into imaging just to use it. Decoders and support helpers also sit flat next to the image service. I want the headers grouped by what they are for, so that general utilities live apart from imaging. Code that only needs a file stamp should then stop depending on the imaging module.

In this early-decode source, the includes point at "imaging/Decoding.h" and "imaging/FileStamp.h". The struct Early keeps its version as a FileStamp, found through the enclosing imaging namespace. FileStamp::of(path) is read three times: before the early decode starts, in takeEarlyPreview, and in takeEarlyDecode, the last two times to drop a result whose file was rewritten while it was read. Elsewhere FileStamp comes in through "using imaging::FileStamp" declarations in EarlyListing and the AppState header. That hides how odd the dependency is: state code, and probably anything that includes the AppState header, gets an imaging type pulled into a wider scope.

I am moving FileStamp into a base module as base::FileStamp, and WorkPool goes there as well, since it is generic too. The decoders get their own subfolder. I could add a using-declaration in imaging to keep the short name, but that would keep the coupling I am trying to remove. So every use names base::FileStamp explicitly, and the using-declarations go, including the one for desktop::OpenWithApp. In this file that means the include paths change, along with the Early::version member and the three FileStamp::of reads. Behaviour does not change: the stamp is still read before the work, and a mismatch still yields nullopt. The build system's source list probably needs a look for the moved files. The existing tests, with their include paths updated, should still show that a file rewritten during an early decode or preview is decoded afresh.